Stream codec names come out under the decoder's name rather than the codec's own. An MP3 track shows as "mp3float", an MS-MPEG-4 v3 track as "msmpeg4", and a SubRip track as "srt". Users and the command-line probe know these as "mp3", "msmpeg4v3" and "subrip", so the probe's report looks wrong and does not match other tools.

Stream info should name the codec itself. Callers that do care which decoder or encoder the libraries pick should still be able to get that name. The transport-stream pseudo codec and unknown tags should keep their current fallback text.

CodecDisplayName today takes a bool AEncoder and always looks up a registered implementation, either avcodec_find_encoder or avcodec_find_decoder. It formats that codec's name and long name as "name(long name)". When no codec is found it falls back to "mpeg2ts" for AV_CODEC_ID_MPEG2TS, then to the tag characters or the hex tag. Where the decoder's name differs from the codec's, the stream info therefore shows the decoder's name, because FindTypedStream calls it with false.

The codec's own name lives in the codec descriptor, from avcodec_descriptor_get. I could just switch every caller to the descriptor, but some callers probably want the implementation name, for example to report which encoder actually runs. A second bool would be unclear. So I am replacing the bool with a three-valued enum TCodecNaming: cnCodec, cnDecoder and cnEncoder. cnCodec tries the descriptor first. cnDecoder and cnEncoder keep today's lookups. Pulling the "name(long name)" formatting into a small lambda lets both paths share it.

Edge cases. AV_CODEC_ID_NONE has to skip the descriptor so the tag fallback still runs. I also exclude AV_CODEC_ID_MPEG2TS from the descriptor path so it keeps reading plain "mpeg2ts" under every naming. If a descriptor is missing, cnCodec falls through to the decoder lookup rather than failing. Trimming and the empty long-name case behave as before.

The header comment and signature change, and FindTypedStream passes cnCodec. Any other callers of the old bool form still need a look, to decide whether they mean the decoder or the encoder.

The test should pin down the differing pairs:
- MP3 gives "mp3", "mp3float" and "libmp3lame" under codec, decoder and encoder naming.
- MSMPEG4V3 gives "msmpeg4v3" under codec naming and "msmpeg4" under decoder naming.
- SubRip gives "subrip" under codec naming and "srt" under decoder naming.
- MPEG-4 keeps "mpeg4" under decoder naming.
- mpeg2ts stays "mpeg2ts" under both codec and decoder naming.
- The XVID tag and a bare numeric tag still hit the fallback text.